Reserving SQLite's page cache for processes that save disc after disc makes a full 32 MB resident as soon as it is configured, whether or not any cache ever fills it. Now that a save keeps only a small page cache, that is memory held for nothing in the window and in quillary-cli add. The reserved cache should cost address space only and become memory as pages are actually put in it. Freed pages should be reused, and everything else should still work as before: other allocations, and pages once the reservation is used up.

Today SqliteReservePageCache maps 32 MB anonymously with MAP_NORESERVE, hints MADV_HUGEPAGE, and gives the region to SQLite through SQLITE_CONFIG_PAGECACHE as 8192 slots, each a 4096-byte page plus the PCACHE_HDRSZ header rounded up to 8. The mapping itself is lazy, but SQLite probably links every slot into its free list when it sets the buffer up. That writes into each slot and faults the whole region in at once. So the process pays for 32 MB from the start, and with the save's cache_size now down to 4 MB most of that is never used.

SQLite has no lazier mode for PAGECACHE, so I will stop using it. Instead I will install my own allocator through SQLITE_CONFIG_MALLOC. First I fetch SQLite's current methods with SQLITE_CONFIG_GETMALLOC and keep them. Then a small PageRegion class owns the same mapping. It hands out blocks of one size from a bump pointer, so a block is touched only when it is first given out, and it keeps freed blocks on an intrusive list for reuse. A request goes to the region when its size is at least a bare page and at most the block size. That covers a page with its headers and also SQLite's scratch page. Everything else, and any page once the bump pointer reaches the end with the free list empty, falls through to the saved heap methods.

The dispatch functions work like this:
- Free and size check whether the pointer lies in the region's range.
- Realloc leaves a heap pointer to the heap realloc. A region block that still fits stays where it is. Otherwise the data moves to a fresh heap allocation, copying the smaller of the new size and the block size, and the block goes back to the region only if that allocation succeeds.
- Roundup, init and shutdown forward to the heap, and pAppData is passed through unchanged.

SQLite calls the allocator without a lock of its own when allocation statistics are off, so take and give hold a mutex.

On ordering and failure, both config calls must succeed, and GETMALLOC must yield a non-null xMalloc, before anything is mapped. If reserve fails, the function returns false as before. If SQLITE_CONFIG_MALLOC is refused, for instance because SQLite is already initialised, I release the mapping and return false. The caches then use the heap as in other processes. The constants move into PageRegion, and the comment on SqliteReservePageCache in the header needs rewording to say it reserves address space that becomes memory as pages arrive.

Edge cases to keep straight:
- The size check treats pages larger than 4096 as heap allocations, since they exceed the block size.
- A request smaller than a page is never served from the region, even when blocks are free.
- A block pushed onto the free list has its first word overwritten by the link, which is harmless because SQLite does not expect freed memory to keep its contents.
- The madvise stays a hint. Without huge pages the region fills 4 KB at a time, which is still no worse than the heap.

A test should pin down several behaviours:
- After the reservation, resident memory does not jump by the region's size.
- A page-sized request returns a pointer inside the region, and xSize reports the block size for it.
- Sizes below a page, and above the block, come from the heap.
- Once all 8192 blocks are taken, further page requests come from the heap.
- A freed block is handed out again.
- Realloc to a larger size moves the data intact to the heap, and realloc within the block size returns the same pointer.
- A catalogue save run end to end through the new allocator still produces an identical database.